Saved state fails to load when a plain integer such as transpose, velocity scale, a channel or a pad note falls outside its expected range. The whole file is rejected and the user's settings are lost. Loading should accept any whole number for these fields and let the code that uses each value clamp it. Unique IDs, type masks and UUIDs should still be checked strictly.

Today the documented contract of decodeState throws Error for any integer out of range for its field, along with malformed JSON, missing keys, wrong types and unparsable UUIDs. One stray value in a transpose, velocity scale, channel or pad note therefore makes the entire PersistedState unreadable. Those values are only numbers their users clamp anyway, so rejecting the file is too harsh. I want them taken as any whole number, saturated to 32 bits so a huge JSON value cannot overflow. I keep strict checks where the value has identity or bit meaning: a unique ID beyond 32 bits and a type mask outside 0–255 still throw.

The decoding code needs the matching change, and I should probably confirm each consumer really does clamp its own range. Tests should show that a far-out-of-range transpose or pad note decodes to a saturated value and does not throw. They should also show that a fractional number, an oversized unique ID and a type mask of 256 still throw.